Writing the waypoint map to memory, and comparing a map against a waypoint file or buffer, currently costs as much as a full conversion: every segment is analysed and labelled again, even though the map's regions already hold everything the waypoint records need. On large maps this makes a cheap query slow. Writing or comparing the waypoint map should cost no more than a copy, and the output must stay byte-for-byte the same. The info map may keep its present cost. The documentation for `varnholt_write_memory` should state the new costs.

Today `varnholt_write_memory` builds a complete `TMapRun` through `SavedRun(map->Regions, map->Header, Kind != VARNHOLT_FILE_LEVEL0)`. That turns on the full analysis for both the info and the waypoint kinds and then hands the run to `WriteRunFile`. Both compare entry points, `varnholt_compare_memory` and `varnholt_compare_file`, always call `SavedRun(..., true)` and then use either `Run.InfoMap` or `Run.Waypoints`. So a waypoint request pays for the info map too, and for relabelling every segment. Yet `WaypointRecordOf(Map, K)` already reads one segment's record straight off the regions. A helper that fills the record of every segment with it gives the waypoint data without any analysis.

I will use that helper, `WaypointRecordsOf`, on the waypoint branches. Writing becomes `WriteWaypointHeader` with the record count, then `WriteWaypointSegments`. Comparison passes the records to `CompareWaypointMap` and `WaypointMapDifference`. The other path still goes through `WriteRunFile`, but the flag becomes `Kind == VARNHOLT_FILE_INFO`, so level-0 keeps asking for no analysis. I considered adding one more mode to `SavedRun`. Taking the records directly is simpler, and it keeps `SavedRun` for the cases that really need a run. In the compare functions, `SavedRun(..., true)` is now only evaluated inside the info branch of the conditional. The header comment has to change: only the info map costs an analysis; the others cost a copy.

The risk is a subtle difference between records read off the regions and the `Waypoints` that `SavedRun` produced. The same is true of the header bytes that `WriteWaypointHeader` emits compared with what `WriteRunFile` wrote for this kind. A test should write the waypoint map of several maps, including edited ones, and check that the bytes match the earlier output exactly. It should also check the documented size of 8 + 16 n² and the size query with a null buffer and capacity 0. Comparing a map against its own written waypoint map, from memory and from a file, should report no difference.